The card (rich text) editor dialog is created hidden at start-up along with the other windows. Even though nobody opens it, its constructor asks the style for the close, redo, undo and save toolbar pictures, so those image files are read at start-up. This is part of a wider effort to make start-up cheaper: what hidden windows hold but nobody sees should wait until the window is first shown. The editor should load its toolbar pictures only on its first show, and it should look the same as before once opened.

Right now the TfmRVFEditor constructor builds the toolbar and calls style()->standardIcon for four buttons: sSpeedButton1 gets SP_DialogCloseButton, btnRedo gets SP_ArrowForward, btnUndo gets SP_ArrowBack, and btnSave gets SP_DialogSaveButton. The editor is created with the other application windows at start-up, so those lookups run whether or not the user ever opens a card. The style probably reads these pictures from files, and that is start-up work with nothing visible to show for it.

The obvious fix is to move the icon assignment to the first show. I could override showEvent, but the main window's show polishes the dialogs it owns. So I want the work tied strictly to the dialog itself becoming visible, and I will override event() and act on QEvent::Show. The header gets a protected `bool event(QEvent*) override`, and the source file needs to include QEvent. The handler always forwards to QDialog::event so normal processing is unchanged.

A dialog is shown many times, so the icons must be set only once. I don't want to add a flag member. The cheapest guard is the state itself: if sSpeedButton1->icon().isNull(), none of the four icons has been set yet, so all four get set together. Because they are always set as a group, checking one button stands for all of them. The toolbar button styles (IconOnly for close, redo and undo, TextBesideIcon for save) stay in the constructor. This means the layout is already right, and the pictures simply fill in before the first paint, so the opened editor looks as it did before. One edge case remains: if the application style changes between construction and show, the new style's icons are the ones used. That is acceptable, and probably closer to what the user expects.

The constructor also loses the four setIcon calls, so nothing else has to move. The print button and the style buttons never had standard icons in this code, so they are unaffected.

For tests, the start-up suite is gaining a case where the hidden windows wait for their first show. Its comment says the card editor has not read its pictures at that point. A check should confirm that after CreateApplicationWindows and fmMain->show(), the editor's buttons still have null icons. It should then confirm that after the editor itself is shown, the close, undo, redo and save buttons carry non-null icons, and that showing it a second time leaves them in place.